When the driver runs a stage, it can hand that stage a file for a name it will produce. A later stage that reads the name, or writes it under a mode, still goes to the path on disk. It misses what an earlier program of the same run wrote there. Stages should read a handed name from the file the driver handed, and set the mode on that file, so results carry through the run intact.

Today stage_read_file opens the path directly unless it is "-". So a name the driver has handed an output for is read from the filesystem, not from the handed output. I'll ask moxit_handed_input first. If it gives a descriptor, I read through moxit_read_handed. Otherwise I open the path as before. I also want that open retried on EINTR, so a signal does not turn into a failed read. Standard input for "-" stays as it is. files.cpp's moxit_open does the same check for read-only opens, so the two paths agree.

In stage_write_file, the mode is applied with fchmod to the file that takes PATH's place. Until now that was only the unnamed file or the temporary. When the output was opened on a handed file, the replacement should fall back to out.handed_fd. Then the driver sees the requested mode on the file it puts in place. The precedence is unnamed, then temporary, then handed.

A test should pin down three things. A read of a handed name returns what was written into the handed file. An interrupted open is retried. A written handed output with a nonzero mode ends up with that mode on the handed descriptor.